The scene code, its tests and its benchmark do not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some short declarations are wrapped while others run long, and short lambdas in test tables are packed onto one line. I want every file in the scene module formatted consistently to the project's formatter settings. Reviews should then show only real changes, and a formatter check should pass cleanly.

The code today mixes two spacing styles. Trailing comments, including the closing "} // namespace" markers, mostly have two spaces before the slashes, as in "}  // namespace Scene" and the comment on the loop in EntitiesQueuedByADestructorGoInTheSameFlush. Several declarations are wrapped at a narrower width than the formatter now uses. Examples are WaitForNamed's parameter list and the FindEntities call in the query test. The single-line lambdas in the DrawPositionInterpolatesOnlyAfterAStep case table collapse each case into a dense one-liner. I am rerunning the formatter over the whole module rather than fixing files by hand, so every file settles on the same output. That means one space before trailing comments and re-wrapped long lines. Short lambdas used as aggregate members get expanded bodies, with each case member on its own line. Trailing comments, such as those in SQuadNode and the QuadTree warning cases, are aligned to the new spacing.

This is purely a layout change, so no behaviour moves. The lambda bodies, expected draw positions such as {25, 10} and {100, 40}, loop bounds, and messages stay as they are. The check is that the build still compiles and the existing tests and benchmarks run unchanged. I will skim the reformatted case tables to make sure no initializer got reordered. A formatter check in continuous integration, if the project has one, should pin this down from now on.